When a course lives on a server, the teacher has no way to read or change a test's attempt limit or the least pause between attempts. The server keeps both per test. Teachers need to view and edit them from the settings so that retakes can be limited.

The server store can already report a test's published file, and it reaches the server's admin functions through its admin helper. The teacher side has nothing that reads or writes a test's attempt limit or minimum pause, even though cb.admin_tests returns attempt_limit and min_pause_seconds. The panel that is to edit these needs a read and a write on the store, keyed by test name through testNumber. Both values can be absent on the server, so each is an optional int. A NULL from the row stays empty rather than turning into 0, and an empty value goes back as a typed null int. The write calls cb.admin_set_limits with explicit casts so the nulls bind to the right types. Each query has one more placeholder than the values I pass, so the admin helper probably supplies the session token first; I still need to confirm that. If no row matches the test, both values stay empty.

The pause is stored in seconds, and the panel presumably converts from minutes. A test should check that the panel shows 0 attempts when none is set, save 2 attempts with a 3-minute pause, and then read the row back as {2, 180}.